Several benchmark, fuzz and test sources, including the particle playback and staging benchmarks, have lines wider than the project's column limit and continuation lines that are not aligned the way the formatter would place them. A format check over the tree therefore reports these files, and the long lines are awkward to read side by side or in review. Wanted: every affected file laid out exactly as the formatter would produce it, so the check comes back clean. Nothing about what the benchmarks, fuzzers or tests compute or report may change.

In this benchmark file three places run past the width limit. One is the `float4` initialiser for `fluidPositions` in `largeFrame`. Another is the one-line `if (!saveCacheFrame(...)) return state.SkipWithError(...)` in `BM_PlaybackEvaluation`. The third is the `benchmark::Counter(kParticles, kIsIterationInvariantRate | kInvert)` assignment, which appears for `per_file_particle` and again for `per_particle` in `reportPerParticle`. The same kind of overflow shows up across the other benchmarks, the fuzz target, the test helpers and the whitewater staging code: long `BENCHMARK(...)` chains, lambdas handed to `emplace_back`, `cudaMemcpy` conditions and loop bodies written on the same line as the loop. The `plainWav` signature has a second problem, because its continuation line is not aligned under the opening parenthesis.

The cause is only layout. These lines were probably written wider than the formatter allows and were never reformatted. I am not going to raise the column limit to fit them, because the rest of the tree already follows it. I am also not going to hand-tune a few lines and leave the others, since the check would keep failing. The right fix is to let the formatter decide every break: the `if` body goes onto its own line, the `Counter` call breaks after its opening parenthesis, and the chained `->Args(...)` calls go one per line.

I have to make sure nothing but whitespace moves. The risky spots are the expressions that get split: the `float4` components in `largeFrame` must keep their order, and the `==` comparison in `colourDots` must still compare against `rgb`. The `if` statements that lose their single-line form must keep exactly the same body with no braces added. Counter names such as `per_file_particle`, `per_particle`, `ns_per_particle` and `us_per_body` must stay exactly the same, because anything reading the benchmark output probably relies on them.

To verify, I will run the formatter in check mode over the tree and expect no diffs. I will also rebuild the benchmarks, fuzzer and tests, and confirm the tests still pass and the benchmarks report the same counter names. Comparing token streams, or diffing while ignoring whitespace, should show no change at all.